Typing Enter in a search text, a replace text or the trial input puts a CR LF line break into the filter today. On Linux, where files end lines with LF alone, a multi-line search typed this way never matches, and the trial input counts one extra byte per line. A typed line break should be a plain LF, so lists made on Linux find lines in Linux files. Lists saved earlier with CR LF inside their texts must keep working unchanged: loading one, showing its dialog and saving it must not rewrite its breaks.

Right now the editors for search and replace texts and the trial input probably turn the plain text of the widget into filter data by writing CR LF for each line break, a Windows habit. The trial panel test shows this. For a text of 47234 lines it reports a length of 1275318. That is exactly 47234 more than the 1228084 I expect once each break is one byte. So every break is being counted as two bytes.

The cause is probably in how the widget text becomes bytes, not in the search engine. Qt's editors hold breaks internally as LF or as a paragraph separator. Whatever code writes a CR before each break is what makes "Ende" plus Enter plus "Anfang" miss a file written as "Ende\nAnfang\n". I want the conversion to emit LF. I do not want the engine to start treating CR LF and LF as the same thing. That would change how every existing list matches, and a filter tool has to match bytes exactly.

The harder part is old lists. A list saved earlier can hold "Ende\r\nAnfang" in its searchString, and it has to keep finding that in a CR LF file. The risk is the dialog round trip. Selecting the node loads the text into the editor, and selecting away stores it back. If the store step rebuilds the string from the editor's text with LF breaks, the old list silently loses its CR. So the store-back must either keep the original bytes when the user has not edited them, or carry the CR through the editor unchanged. I still need to look at how the panel decides whether a field changed. The simplest fix is probably to compare against what was loaded and write nothing back when the text is the same.

Other places probably take typed text the same way, such as the replace string and any other multi-line fields in these dialogs. They should all share one conversion so their behaviour cannot drift apart. Trial output displayed back into a widget goes the other way and needs a look too. The status panel's length figure follows from the stored bytes, so its expected value in the existing test moves to 1228084, while the line count stays at 47234.

Edge cases: text typed with no break at all must come out as it did before. A single trailing Enter must become one LF, not two bytes. In the trial run, "Ende", "Anfang", "Ende" typed on three lines should give "X\nEnde". That shows the typed break is LF and that the last line, which has no break after it, passes through untouched.

The test has to show three things. First, a search typed as two lines with Return between them, run against a file written as "Ende\nAnfang\n", produces "X\n". Second, the trial input typed the same way gives an LF-only result. Third, the old-list round trip works. For that I set searchString on the node to the CR LF form and save the list. Then I load it, select the node and select away so the dialog shows and stores back, and run it against a CR LF file, expecting "X\r\n". Before that, pressing End in the editor and moving away should leave the stored string as "Ende\nAnfang". That checks that simply visiting and leaving the field does not alter the stored bytes.